When a thumbnail's picture is replaced by a bigger file of the same picture, such as a small quick preview giving way to the full one, the view drops to the placeholder before the new file has been decoded, and the picture flickers. Grid tiles have the opposite fault: when a file is written again under the same name, for example a video's poster made anew along with its proxy, the tile keeps its old cached picture and never shows the new one. Both should keep the old picture on screen until the new one is ready, then show it.

As I read it, a Thumbnail treats every setPath as a change of subject. It clears to the placeholder and waits for the decode, so a swap to a better file of the same content flashes grey. TilePictures probably keys its cache on the tile id and path. A file rewritten under the same path therefore hits the cache, and pixmap() keeps returning the old pixmap forever. That is right for scrolling back, which must not decode again, but wrong when the file itself is new.

For the thumbnail, the caller knows whether the new path shows the same thing, so it should be able to say so when it sets the path. With that hint the view keeps the current picture, decodes the new file, and when it arrives swaps it in and emits loaded just as for a new path. Consumers of loaded then need no special case. The new picture has to fill the view at its own size, 200 by 150 in the test, and not carry over the smaller source's dimensions.

For tiles I don't want to compare file timestamps on every setTiles. The tile record that the caller passes already changes when the poster is remade; in the test it gains a fourth field. I'd treat a changed record for the same id and path as a new version. Until its decode finishes, the tile should still hand back the old pixmap, then emit pictureReady. I still need to check how the existing scroll-back reuse decides a tile is unchanged, so that only a real change triggers a decode.

The tests should pin down both halves. Straight after the call, the old picture is still showing: red in the centre. After the signal it is blue. For the thumbnail, the size must match the view. The tile test must overwrite the very same poster path, so that a cache keyed on path alone would fail it. The existing test on tiles scrolled back without decoding has to keep passing.